Every call to `SpanMapBuilder::keep` walks the same unchanged text twice to count its characters: once to move the source cursor and once to move the output cursor. Normalization passes hand large unchanged stretches to `keep` between rewrites, so this doubles the character-counting work on the common path for no benefit. `keep` should count each piece once and reuse the count for both cursors. The resulting spans and map must stay exactly as they are.

Right now `keep` calls `consume_source(text)` and then `produce_output(text)`. Each of these goes through `advance`, and `advance` calls `count_chars(piece)` on its own. `keep` copies the same text to both sides, so the count comes out the same both times. That means the decoding pass over that text runs twice for nothing. The passes are being moved onto a shared rewrite helper that sends every unchanged stretch through `keep`, so this cost lands on nearly every byte of input.

My plan is to give `advance` the character count as a parameter instead of having it count. I'll add overloads of `consume_source` and `produce_output` that take a count. The existing single-argument forms stay, count the piece, and forward to the new ones, so `replace` and any other callers that pass differing source and output pieces keep working unchanged. `keep` counts once with `count_chars(text)` and passes that number to both. I could instead cache the count on the builder, but an explicit argument is simpler and leaves nothing stale behind. The header also has to declare the new private overloads.

The early return for empty text stays. The count is a `std::uint32_t`, matching the byte narrowing that the nearby comment already justifies. A test should check that, after `keep` with multibyte text (for example a mix of ASCII and 3-byte characters), the source and output cursors advance by the same byte and character counts as before. It should also check that identity segments still merge, and that `replace` still gives independent counts for its two sides.